Package-file readers must never let an exception escape. Today, though, if building the error for a caught failure itself runs out of memory, or a thread is cancelled mid-read, the process can terminate. We want a plain out-of-memory error in the first case and a clean thread exit in the second.

Right now `refusing_exceptions` passes one handler to `common::catch_exceptions`. That handler builds `refusal_reason(what)` and hands it to `refuse`, and both can allocate. `catch_exceptions` is noexcept, so if the handler throws `bad_alloc` while memory is still short, the program terminates. The same noexcept also means a forced unwind from thread cancellation, which lands in the `catch (...)` arm, cannot pass through properly. I am changing `catch_exceptions` to take a third callback, `exhausted`, which must be nothrow, and to rethrow `abi::__forced_unwind`. Every caller with a throwing handler then has to supply a fallback, and the two-argument overload now static_asserts on this.

For this function the fallback calls `refuse(std::string(common::kOutOfMemory))`. The string fits the inline buffer, so building it needs no allocation. I still need to check that `refuse` itself cannot throw on that input. A test should make the handler throw and expect an out-of-memory refusal rather than termination.